When fractalizing, a path that gets resampled and then turns out to be too large for the substitution ends up changed anyway: it is left as its resampled, jittered form. The substitution skips it, so it should stay exactly as it was.

Today FractalizePath calls ResamplePath and then SubstitutePath. ResamplePath writes the resampled and jittered anchors back to the path whenever density is nonzero, the path has at least two segments and the count stays under its own anchor limit. Only afterwards does SubstitutePath refuse with "SEGM", once the level-n substitution of that longer path would pass the segment limit. So a skipped path is still left altered. The refusal also depends on the resampled count, not the source count. In the test case, 144 points at density 5 give 11 anchors. With a 6-anchor generator at level 5 that reaches 3125×10+1, while the 2-anchor source alone would give 3126.

I give ResamplePath the generator's segment count m. When m > 0 and level ≥ 1, it applies the same limit check the substitution uses before it writes anything: count above kFractalSegmentLimit, or SubstitutedCount returning 0. If the check fails it returns kSegmentLimitErr. I put the check after the jitter so the random draws for later paths don't depend on whether this one fits. Passing m = 0 keeps the old behaviour, so the existing tests just pass 0. The new test pins level 4 as kNoErr with 11 anchors, and level 5 as "SEGM" with the path still at 2 anchors.